Importing an SQL script or restoring a database archive hands the file straight to the MariaDB command-line client. These files come from outside: a file the operator picks, or an archive. A "\!" line in such a file makes the client run a shell command on the operator's machine. The client should refuse those lines, and the operator should see why the script stopped. When the installed client cannot refuse them, the script should not run at all. The operator should get a clear Polish message naming the program and telling them to install a newer MariaDB client.

Today ImportSqlFile and RestoreDatabaseArchive both look up the client program, build an argument list and pass the script to runTool. The list is "--no-defaults", "--default-character-set=utf8mb3", the connection arguments and the database name. Nothing limits what the client does with the script. A "\!" line runs through the shell exactly as if the operator had typed it, and so do the client's file commands. The client has a mode for this: with "--sandbox" it refuses those lines. I want both entry points to run the client in that mode.

Adding the flag is only half of it. A client that predates the option will not behave the way we need, and an error surfacing from the middle of runTool would read like a broken import rather than an outdated program. So I probe the client before doing anything else. It runs with "--no-defaults --sandbox --version" and must finish within 10000 ms, exit normally and return 0. Anything else counts as "no sandbox", including a timeout or a crash. The result is cached per client path in a QHash behind a mutex, so the probe happens once per program rather than on every import. When the probe fails, a helper shows one error dialog and the caller returns 9. The dialog says that "Program %1 nie obsługuje trybu --sandbox", that the script was not run, and that a newer MariaDB client is needed. Using "--no-defaults" in the probe keeps option files from changing its outcome, as they are kept out of the real run.

The check goes right after the missing-client check in both functions. In ImportSqlFile that places it before the TERYT.sql special case, so nothing touches the database when the client is refused. In RestoreDatabaseArchive it comes before the loop that tries the data source password and then an empty one. That way no archive gets unpacked and no password reaches a client we are about to reject. With a capable client, the sandbox makes the client stop at the offending line. Restore still reports through its usual dialog, and import through its toolMessage out-parameter, both with return code 2.

One subtlety is the cache. Tests that put a fake client on PATH get a different path from the real client, so the two entries do not collide. Within one test the second call reuses the cached refusal, which is exactly what should happen.

For tests, I add a fixture derived from ArchiveDatabaseTest. The first test writes a script containing "SELECT 1;", then a "\! touch <marker>" line, then "SELECT 2;". It runs that script both directly and zipped through TZipArchiver. Each run should return 2 and leave the marker file absent, and the message should mention "sandbox" and "line 2". For the restore run, exactly one dialog should be recorded.

The second test puts a fake "mariadb" first on PATH. The fake exits 7 when it sees "--sandbox" and otherwise touches a file. Both entry points should then return 9 without creating that file. Each should record exactly one dialog starting with "Program <client path> nie obsługuje trybu --sandbox", and no exit codes should be recorded.